Texts saved with a 16-bit length (character graphic names, the game title and others) can be longer than that length can hold. A long name should not break the record or make the save unreadable. Such texts should be cut to the largest length that still fits, never in the middle of a UTF-8 character, and should read back cleanly.

writeSaveTitle already does its own cut. It takes at most 32766 bytes of the title, writes length plus one as the int16 and then the kept bytes and the zero byte. It has no UTF-8 awareness, and other callers of saveWriteText16, such as character names, probably get no cut at all. So an overlong name could likely push the length past what an int16 holds and leave the rest of the record misread. I want the cut to live in saveWriteText16 itself, with a named limit of 32766 next to its declaration, stepping back to a character boundary. writeSaveTitle then simply calls it, rather than every caller repeating the clamp.

The test should pin down the exact layout: two length bytes, the kept bytes, one zero byte. Reading back must give the prefix and consume the whole section. The cases are a text of exactly 32766 bytes, a plain 40000-byte text, a three-byte character straddling the limit (kept is 32765, with the character left out whole), and a character that starts right after the limit (kept is 32766).